When the ordered time runs to many days, the calculator summary shows the wrong unsettled time ("czas nierozliczony"), both in the HTML summary and in the tab-separated text. It should give the full count of hours, such as 2153:00:00, so that long orders read correctly.

The summary prints the sum of times and, when the sum falls short of the ordered time, the unsettled rest. The existing cases only cover rests under a day, such as 01:00:00 from 480 ordered minutes against a sum of 07:00:00. The formatter behind the rest probably treats it as a time of day, which wraps at 24 hours or allows only two hour digits. That is fine for short orders but wrong for 90 days. My fix is to build the hours as a plain integer from the total minutes. Only the minutes and seconds should be zero-padded, and the hours get as many digits as they need. A clock-time type would just move the wrap around.

The test case I want uses 129600 ordered minutes with the same 07:00:00 sum. It pins the rest as 2153:00:00 in both the HTML string and the text string, so the two outputs agree. The other rows, including the over-ordered message and the 01:00:00 case, must keep producing their current text. I also need to check whether the sum and the over-ordered difference go through the same formatter. If they do, they gain the same unbounded hours.